Fragmented MP4 files written while recording come out with absurd lengths and bit rates. Their headers write an all-ones 32-bit length field to mean "unknown", and FFmpeg reads it as 2^32 − 1 ticks. The result is that a 2-second clip is reported as lasting 143165 s, at about 11 bit/s.

We want a header length like that treated as no stated length at all, both for the stream and for the container. A bit rate derived from it should count as none. Lengths, seek aims and progress totals should then come from the packets actually in the file.

Where a stream's timeline starts should be answered the same way everywhere, so that lengths, positions and progress agree.

Today the file keeps two private helpers. StreamStartTs takes the stream's start_time, or else the input's start offset. StatedDuration returns st->duration when it is set and positive, or else the container's duration rescaled into the stream's time base. MeasureStreamSpan adds the stated length to the start to aim its seek at the last key frame. When no packet can be read, it falls back to that same stated length. A fragmented MP4 recorded live carries 0xFFFFFFFF in its mvhd, tkhd and mdhd length fields. FFmpeg 5.1 hands that through as a duration of 2^32 − 1 ticks, so the seek aims far past the real end, and any caller that trusts the stated length reports an enormous one.

The container duration does not save me. FFmpeg fills it from the longest stream, so one stream's "unknown" poisons it as well. I therefore make the public StatedDuration return nothing in three cases. The first is when the stream itself holds exactly that all-ones value. The second is when it states no positive length and any stream in the context holds that value. Only after both checks does it fall back to the container's length. The third case is the rescale: it now requires a usable time base, so a zero denominator can no longer reach RescaleDuration. The bit rate has the same root, because the MP4 demuxer divides the stream's bytes by that false length. StatedBitRate therefore returns 0 for such a stream, and for any non-positive rate.

I match the exact value rather than clamping against a plausibility bound such as kFarEndSeconds. The all-ones field is what the format defines for "unknown", and it is precise. A cap would have to guess what "too long" means for every time base, and it would also cut real long recordings. The cost is that a stream really lasting exactly 2^32 − 1 ticks is read as unknown. I accept that. When StatedDuration gives nothing, MeasureStreamSpan already aims at start plus kFarEndSeconds and measures the packets, so the true span still comes out.

Other pipelines need these answers, so StatedDuration and the start lookup (renamed StreamStartTimestamp) move out of the anonymous scope and into the header, beside the new StatedBitRate. The header no longer needs core/input.h; this file includes it directly. InputStartOffset now takes the set of streams that matter. Here I pass just {st}. The transcode job computes its audio and video start offsets once both streams are set up, passing both, and its progress goes by StatedDuration. Callers that read codecpar->bit_rate directly probably should switch to StatedBitRate; that still needs a look. While in AddCopyStream, I return Status::Unknown when avformat_new_stream fails, rather than NoMemory. This matches the trim path, which now reports Unknown where hosts expect AVERROR_UNKNOWN.

Edge cases: StatedDuration and StatedBitRate tolerate null arguments, and StatedBitRate a missing codecpar. StreamStartTimestamp still assumes a non-null stream, as its callers here check first. A stream with NOPTS or zero duration beside a normal sibling still gets the container's length, as before.

Tests should pin down several things. A short fragmented MP4 with all-ones header lengths should yield no stated duration and a bit rate of 0. MeasureStreamSpan and MeasureDurationBySeek should still return its real length of about 2 s. A sibling stream without its own length should also get no stated length, rather than the poisoned container one. An ordinary MP4 should keep its stated duration and bit rate unchanged. SecondsIntoStream should count from the same start as before.